The practice session header and source don't follow the project's formatting conventions. Standard library includes come after the project includes instead of before them. Trailing comments on the setup fields are aligned inconsistently. Several lines run past the column limit. These files should be reformatted to match the house style so formatter checks and diffs stay clean, without any change in behaviour.

In the session header, the standard headers (cstdint, map, memory, optional, string, vector) come after the platform and practice includes. In the source, algorithm comes after the practice, progress and targets headers. The formatter's include ordering wants system headers first, then a blank line, then project headers. So I move those blocks up in both files. In PracticeSetup, the comments after appDir and dbPath are padded to line up with scriptPath's. The formatter aligns trailing comments only across consecutive lines. It probably splits that run at profile, which has no comment. That leaves appDir and dbPath as one group, and scriptPath and layout as another.

In the source, several calls and signatures go past the column limit. These are the find_if lambda, the constructor initializer, FillCard's parameters, the UsableKeysOf and LoadMastery calls, the PracticeDrill construction, and RunChances. I wrap them as the formatter would. Nothing here changes semantics, so the existing tests should pass unchanged. The check that matters is that running the formatter again leaves both files as they are.